Cold start is slower than it needs to be: registering the bundled typefaces blocks the window's thread before anything else can start. Font registration should overlap with startup work that needs no text, so the first frame comes sooner, without any text being laid out before the fonts exist.

Today main calls AppTheme::dark().apply(app). That runs loadFonts() synchronously. loadFonts() waits for the font read-ahead, initialises the resources and adds each file to QFontDatabase, all before the windows begin bootstrapping. The font database may be used from any thread, so registration can go to a worker. I start it once with std::async behind a call_once and keep the result in a shared_future. loadFonts() then joins that future.

apply gets a Fonts mode and keeps the immediate mode as the default. main asks for the ahead mode. The contract is that loadFonts() must run before the first text is laid out. In this file that point is just before MainWindowApp or OverlayWindowApp is constructed, after the clipboard and file picker exist, so both bootstrap paths call AppTheme::loadFonts() there. Whichever path comes second just reads the finished future. Each widget constructor should probably still get a check that it does no text layout earlier. The cold-start bench should show the first painted frame getting closer to the bare-window reference.